Today a production station can only push a saved value set into one controller at a time, with no check that the unit took it and no lasting record. Operators need one command that writes a recipe file (.foc or .ged) to every unit on several ports at once. Each unit is verified by read-back, and every attempt is logged. There should be clear per-unit results and an exit status a test rig can rely on.

The command table has entries such as restore and record, each described by a short summary, a long help text, an option mask, an argument count and a runner. Nothing in it writes a file to several controllers. I am adding a "program" entry that takes exactly one argument, the recipe, and is run by RunProgram. Its option mask is kPortOption | kPortRequired | kJsonOption plus a new kProgramOptions bit. In the parser, that bit makes --port collect into o.program.ports, one port per flag, instead of into the single port string. AddProgramOptions adds the station and record fields. ParseCommandLine then takes the first collected port as the primary one, so the existing hasPort and kPortRequired logic still works without changes.

The help text has to pin down the behaviour. Each unit is backed up before writing. A unit with the wrong model is refused, but differing calibration is allowed. A unit passes only when the blocks read back equal the blocks written. Output is one line per unit, then a summary. The exit codes are 0, 1, 2 (recipe refused before anything is sent) and 130 on Ctrl+C, and with --repeat, Ctrl+C gives 0 or 1 instead. The documented JSON shape needs a controller, so the offline shape test must skip its heading, and the integration tests should check it. Tests should also cover parsing repeated --port flags, plus the recipe-refused path returning 2.